Several test files each carry their own private copy of the same small helper that turns a protobuf message into a QByteArray of its serialized bytes. These are the HTTP connection tests, the reply-parser and input fuzz tests, and the fake DVR's answer builder. The copies are identical today, but they can drift apart, and each new test tends to paste the helper again. I want one shared helper that the test code already depends on for building wire data, used everywhere. Test behaviour must not change: the same bytes are compared as before.

The HTTP connection test defines bytesOf in its anonymous namespace, next to the param helper. It wraps SerializeAsString in QByteArray::fromStdString. It uses the result to build the expected request payloads in requestsAndStopRequests_data: live, live sub stream, E-Map, playback and backup. It also uses it for the expected StreamStop data that requestsAndStopRequests checks with QCOMPARE. The same four-line function is also defined in the fuzz tests and in TestDvrAnswers. TestDvrAnswers already passes its output to WireBuilder::packet. So WireBuilder is the shared place where these bytes are built, and it is the obvious home for the helper.

I'll give WireBuilder a static bytesOf taking a google::protobuf::MessageLite reference. The body stays exactly the same, so the serialized bytes do not change. I could have put it in a separate small header, but every user already includes WireBuilder.h or sits right beside it. A new header would only be one more include and would split the wire-building helpers across two places. In this test file I'll add the include, delete the local definition and qualify each call as WireBuilder::bytesOf. The anonymous namespace stays, because param still lives there.

In the other files I'll remove their copies and switch their calls to the shared helper. TestDvrAnswers loses its whole anonymous namespace, since bytesOf was the only thing in it. The fuzz files need WireBuilder.h included where it is missing. Other changes to those files, such as the reworked replies fuzz loop or the tests dropped from the TestDvr test, are outside this task and need their own review. For this file, the care point is that bytesOf serializes plain message data. Protobuf serialization of a message built the same way is repeatable, so comparing against request.data works exactly as before.

No new test is needed. The existing data rows already check that the same bytes are produced: if the shared helper serialized differently, the live, playback, backup and stream-stop comparisons would fail. The tests only need to build and pass unchanged. I should also confirm that the helper links into every test target that includes it, probably by checking that WireBuilder's source is part of each target.